When a registry file loads in two parts, keys are made on two threads at once, and the shared count of live keys whose names hold a "/" can come out wrong. That count decides whether an opened handle may be remembered, so it must stay exact however the registry loads.

Today RegSlashKeyNames is a plain long. NewRegNode increments it for a name containing "/", and RegNode's destructor decrements it. CfRegOpenKey reads it and calls Remember only when it is zero. A load in two parts makes keys on two threads, so two unsynchronised increments can lose one. A count that ends too low, or at zero while slash names still exist, would let CfRegOpenKey remember a handle for a path that can name a key in more than one way. I'll make it a std::atomic<long> and use relaxed fetch_add, fetch_sub and load. It is a standalone counter and orders no other data, so relaxed is enough. A mutex, or per-thread counts summed when the parts join, would cost more and touch more code. Slash names are rare, so the atomic costs little.

The extern declaration needs <atomic>, and the use sites in CfRegOpenKey, NewRegNode and RegNode's destructor switch to the relaxed atomic operations. The test should load files that have slash names in both parts, and in a nested key as well. It should capture the count before UnloadRegistry and expect the parted load to give the same count as the whole load, alongside the existing comparisons of rc, messages and tree.